Parsing large directory listings spends avoidable time in small string handling on every entry, in the DOS column reader and where each item's key is built. We want the same parsed results with less per-line overhead, since listings can run to many thousands of lines.

Right now readDosColumns sets c.size by assigning the literal "0", and readListingLine builds item.key by assigning a one-character literal picked with a ternary, then appends '-' for non-DOS lines and the name. Both run once per listing line. Assigning a C string means a length scan and the generic assign path just to store one character. I'll switch both to assign(1, ch) with a plain character. The stored contents stay "0", "D" and "F", so nothing downstream should notice.

The same "0" assignment appears twice in readDosLine in the dialect code, and I'm doing both the same way so the reader stays consistent. That work also adds early exits to stripSign and monthFromName. A test should pin that keys still come out as "D-name"/"F-name" for Unix entries and "Dname"/"Fname" for DOS ones, and that DOS directories report size "0".